The main window's HTML command must start a real HTML export from the loaded listing file, using the chosen template and output folder. While that export runs, and until the user dismisses its end message, the window should stay locked. Close requests must be refused, and the file-open and HTML commands must stay disabled, so the user cannot swap the data or start a second export mid-run. Once the run ends, the HTML command should be usable again and the window should close normally. The test suite needs a regression test for this behaviour.

The main form test file has cases for loading listings and font mapping, but none for the HTML command. What I need to pin down is that triggering the MakeHtmlBtn action really starts the export: the setup dialog, template substitution, and one file written per listing. I also need to confirm that the form enforces a lock for the whole run, up to and including the moment the end message is on screen. The end message is the last point where a close or reopen could interfere with a run that is still holding the data.

To make this testable without modal dialogs, I'm relying on a run-hooks interface (RunHooks, ResetRunHooks, HtmlExportRunning). It lets me supply the field list path, fill THtmlSetupDlg's SaveDirEdt and TemptateEdt programmatically and return acceptance, and intercept showFinished. Inside showFinished I try form.close() and read the enabled state of FileOpenMenu and MakeHtmlBtn. Doing the checks there, rather than after the run, is the point: it samples the lock at exactly the latest moment it must still hold. I default the captured flags to true so the assertions fail if the hook never runs, and I assert finished equals 1 so a double-fired end message is caught too.

The run is probably asynchronous, so after triggering I spin processEvents until HtmlExportRunning() turns false, with a 20000 ms QDeadlineTimer so a hang fails instead of blocking the suite. I always call ResetRunHooks afterwards so the lambdas, which capture locals, don't leak into later tests. With three sale listings and a template containing only the BukkennNum placeholder, I expect out/K-1.html to exist. After the run, HTMLH1 should be enabled again and close() should succeed.

Since the hook headers may not exist in every build, I wrap the test in a __has_include check on HtmlRunHooks.h. The production side still has to provide the hooks, the running flag, and the close/enable gating in the form. Those I'll need to check and implement alongside this test.